The management socket a service creates is always owned by the group of the process that made it. That means an administrator cannot choose which group of local users may manage the service. The service needs a `--socket-group` option that names a group. The socket file should belong to that group and keep mode 0660. Members of the group should be able to connect. Everyone else should get an "access denied" error, not a "service missing" error. If the group named does not exist on the machine, that should be a usage error.

At present UnixListener::Listen takes only a path and a mode. It binds, chmods the file and listens, so the file keeps the creator's group. ManagementServer passes kSocketMode and has no notion of a group. I plan to give Listen a third parameter, a gid that defaults to a "keep" sentinel of -1. Existing callers then stay as they are. When a group is given, I chown the path right after bind and before the chmod. That way the mode only opens the file once the file already belongs to the intended group. If the chown fails, I unlink the file and return the errno status, so no half-configured socket is left behind. ManagementServer will carry socket_group_ and pass it through. The command-line layer resolves the name and reports an unknown group. It probably has to exit with status 2, but that code still needs a look.

I also want a helper, FileGroupName, that reports a path's owning group by name. It falls back to the numeric gid when the group has no name, and returns an empty string when the file cannot be stat'ed. It is useful for logging and for tests. The header comment on ConnectUnix should state that a socket the caller may not write to fails with ERROR_ACCESS_DENIED. That is the behaviour that separates "refused" from "absent".

The socket test has to pin down the real access check. Running as root, I make the directory 0755 and listen with group 65534 (nogroup). Then I check st_gid, that the mode is exactly 0660, and the group name reported for the socket and for a missing file. Next I fork children that drop to uid 65534. One keeps the socket's group as its only group and should connect. The other uses gid 12345 and should see ERROR_ACCESS_DENIED through its exit code. The test skips when not running as root.